When an owned top-level window (a modeless dialog or popup with an owner) is destroyed while it is the active window, the keyboard loses its target. The window manager may activate no window at all, so keystrokes go nowhere until the user clicks. Activation and focus should return to the owner window, and to the child that last had focus there, as a native application does.

Today CWnd::DestroyWindow releases capture, detaches the peer, hides the widget and deletes it if it owns it, then calls PostNcDestroy. Nothing decides who is activated next. Qt leaves that to the window manager, which may choose nothing. The code to reactivate a window and refocus a child already exists in CModalFocus::Restore: it calls activateWindow, QApplication::setActiveWindow, and setFocus with ActiveWindowFocusReason on the saved widget if it is still visible, enabled and inside the window. I want to move that into a shared helper in the fw namespace, declared next to CPeerWidget, so both paths use one version. Restore then keeps only its modal check. The helper checks that its argument is a visible top-level window, which matches the old isVisible guard.

In DestroyWindow, before detaching, I record the owner's window, but only if the widget is a top-level window with a parent and is currently QApplication::activeWindow(). I hold it in a QPointer, because deleting the child could also take down the owner. I also hold a QPointer to the window being destroyed. After it is detached and, if owned, hidden and deleted, I activate the owner only if no window is active or the active one is still the destroyed window, so I don't override an activation the window manager already made. A test should destroy an active modeless dialog and check that its owner becomes active, with focus back on the child that had it.